The key-sort benchmark only reports how fast the engine sorts one million numeric keys next to a bare std::sort of the encoded bytes. That leaves two questions open. First, we have no outside reference for what a real database engine spends building an index over the same keys. Second, we cannot tell whether the sort keeps its throughput as the input grows or falls off at larger sizes. Both matter now that the in-memory run handling has been reworked. The benchmark should compare against SQLite building an index on identical keys and should time the engine's sort at several sizes.

Right now the benchmark makes one million keys with a fixed mt19937_64 seed of 42 and caches them in a static. Keys returns that vector. BM_Sort_1M pushes every key into a TxbSort with an 8-byte key length, not unique, ascending. It then reads the keys back in order and reports the run count and items processed. BM_StdSort_1M sorts the same keys after encoding them once outside the timing. The sort is now bounded by a byte budget, four megabytes by default, rather than a fixed trie. Because of that, one size says little about whether the cost per key holds steady as the key count rises.

To measure scaling I need more keys and the same distribution at every size. I'll generate four million keys from the same seed and use the first n of them for each size. The first million then stay exactly the keys the existing benchmarks already use. So AllKeys holds the four million, and Keys becomes a cached copy of the first million. BM_StdSort_1M and the new SQLite benchmark keep working on the one-million set, and the numbers can still be compared. I'm not regenerating per size with different seeds, because then the sizes would differ in their data as well as their count.

I'll move the sort loop into SortKeys(state, count), which reads from AllKeys and sets items processed from count. BM_Sort_1M keeps its name and calls it with one million. That way earlier results stay comparable, and anything that filters benchmarks by that name still finds it. A new BM_Sort_Keys takes 1, 2 and 4 million as arguments. Keys per second is the figure to watch; if the merge behaves, it should stay about level across the three.

For the SQLite comparison I'll rely on a shared helper, benchpeer::SqlitePeer in common/SqlitePeer.h. It is built from a file path and a column type, here "REAL". The benchmark calls Begin, Insert(value, rowid), Commit, CreateIndex and DropIndex on it. I still need to confirm that the helper exposes exactly those and that the build links it for this target. The database file goes in the temp directory, and I'll put the process id in the name so concurrent runs don't collide. That needs <filesystem>, <string> and <unistd.h>.

Filling the table happens once, before the loop. Only CreateIndex is timed. DropIndex runs with the timer paused so the next iteration starts from a table with no index. Pausing the timer costs something per iteration, but each iteration takes milliseconds, so the overhead is small. Keeping the insert outside the timing matters because our sort's time covers only the keying and retrieval, not loading the data. Whether the helper deletes the temp file when it is destroyed is still to check.

Correctness of the sort itself is covered by the unit test, which now forces many runs with a small run-byte bound. The benchmark doesn't need to assert order. Still, the loop should go on returning every key so the retrieval work isn't optimised away, and the runs counter is a useful check that the larger sizes really spill.